When a server-to-server copy is running and I close the main window, today the exit question says nothing about it. Answering Yes ends the copy silently, and whatever it already wrote stays on the target: a temporary file, or a truncated file under the real name. I should be told before I confirm what exiting will leave on the target. After Yes, the copy should be stopped and its temporary file deleted where the target permits. I should then learn what was actually left, even if the target stops responding.

Right now the window's close path calls the batch runner's EndQuietly, and that ends the copy through ServerCopy::EndQuietly. It marks the phase as Cleaning, clears m_storeSent so that no clean-up starts, aborts whichever side is getting, storing or sizing, and finishes with End::Quiet. Anything the store has already written is abandoned on the target without a word. The exit question in frmZAVUde only counts connected jobs. It has nothing to say about the copy.

I want ServerCopy to supply the wording. ExitNotice names the source and the target. Using storeMayHaveWritten, it then says one of three things: nothing has been stored yet, the temporary file will be deleted where the server allows, or a short file is left under the real name. StopForExit takes the existing failure route with a new End::Stopped. That route already knows how to delete the temporary file and record refusals, so I don't need a second clean-up. The close is a single step for whoever triggers it, so I wait on copyEnded inside a nested event loop. The loop excludes user input and is capped at kExitWaitMs. If the target hasn't finished by then, any possible temporary file is named as possibly left behind. abortSides becomes its own helper, and it now also aborts ActDelete so that a stuck deletion can be cut off. m_exiting makes the end report immediate rather than listed afterward. forgetStore has to reset m_leftSize and m_leftRemoved.

Form_QueryUnload should call StopForExit before EndQuietly, and only after m_closing is set and the timers are stopped. A test drives a real target through several cases: rights that allow deletion, rights that don't, and a frozen process. It pins the exact question line, the exact stopped message, and the files left in the folder along with their sizes.